Swedish ordinal abbreviations are not read out. Swedish writes an ordinal's last letter after a colon, as in "1:a" and "3:e". With the Swedish dictionary, "den 1:a och 3:e" should be spoken as "den första och tredje", the way Spanish and Italian ordinal abbreviations already are. Right now the Swedish language entry has no ordinal handling at all, so this text is not spoken naturally.

In the language table, each language can point to a table of ordinal suffixes. Each entry pairs the written suffix with an ICU spellout ruleset name. Spanish maps "er", "os", "as" and others to masculine and feminine rulesets, and Italian maps "º"/"o" and "ª"/"a". The Swedish entry, with locale "sv" and file "se.dic", sets linking elements, symbols and compound data but no `.ordinals`. So a number followed by ":a" or ":e" gets no ordinal reading. I add a `swedishOrdinals` table next to the others, with ":a" and ":e" as suffixes that include the colon, and point the Swedish entry at it. Both suffixes map to "%spellout-ordinal-reale". As far as I know that is the Swedish ICU ordinal ruleset, but I should confirm the name exists for "sv" in the ICU version we ship. I don't split the suffix by letter the way Spanish does by gender, because ":a" vs ":e" only follows the number's ending, not a grammatical choice, so one ruleset fits both.

One thing needs a look: whether the suffix matcher copes with a colon inside the suffix, since the existing tables only use letters and ordinal indicators. A test in the shipped-dictionary symbol tests should pin "den 1:a och 3:e" to "den första och tredje" with two number replacements. That checks both suffixes, and that the colon is consumed rather than left as punctuation.